When SIGTERM or SIGHUP arrives, our handler only wakes the event loop so it can run the shutdown callback. If the loop is stuck, which may be the very reason someone is signalling, every further SIGTERM or SIGHUP just queues another wake-up, and the process can only be stopped with SIGKILL. The first termination signal should still request an orderly shutdown. After that, each signal should go back to the handling it had before we took it over, so a second signal takes its usual effect even while the loop is held up.

Today the constructor saves each signal's previous sigaction into the member array before_. It skips any signal that was set to SIG_IGN, installs wake_loop with SA_RESTART, and records success in handled_. The destructor puts those previous handlers back. wake_loop only writes a byte to the pipe in wake_fd and keeps errno as it was. The handling therefore stays ours until the object is destroyed, and that only happens if the loop gets far enough to destroy it.

The handling has to go back inside the signal handler itself, not in the loop callback, because the loop is the part that may be blocked. sigaction is allowed in a handler. The handler can only reach static state, though, so the saved dispositions and the "we installed it" flags must move out of the object into the anonymous namespace, next to wake_fd. I'll keep the saved sigaction structs in a plain static array and make the flags lock-free atomic<bool>. One small routine exchanges each flag to false and restores the signal only if the flag was set. The handler and the destructor both call it, so whichever runs first restores and the other does nothing. Because the constructor now uses kSignals and a count, both need to be defined here. The header probably still declares before_ and handled_ and maybe kSignals, and those should come out.

Ordering is important in the constructor. I set the flag before calling sigaction to install wake_loop, and clear it if the install fails. Otherwise a signal arriving just after installation would find nothing to give back and would stay handled by us. Ignored signals are still left alone. Since the first signal restores both SIGTERM and SIGHUP, a SIGHUP followed by a SIGTERM also gets the earlier handling the second time.

Tests should check several things. One SIGTERM runs the callback. A second SIGTERM while the loop is blocked ends the process the way the earlier disposition would, for example killed by SIGTERM under the default. Destroying the object after a signal does not restore anything a second time. A signal that was ignored beforehand remains ignored.